When the barcode-adjustment routine checks whether an extended barcode already exists, a failed database lookup is treated as "no duplicate". The routine then carries on and may write a barcode that actually clashes, or keep working against a broken database. A lookup failure should stop the adjustment and report a database error with the underlying message.

Right now VerificaBarCodeDoppio calls Articoli::perBarCode and returns false whenever trovatoValore() is false. That one check mixes two cases: the article was not found, and the read itself failed. Inside adeguaCodici's loop over the digits 0 to 9, a false result means the candidate is free. So when the read fails, the loop goes on to Articoli::estendiBarCode (for d == 0) or further work with a barcode that was never checked. The Letto<Articolo> already carries ok and errore, so the information is there and is just being dropped.

I'll make the function return Letto<bool>. A failed read gives fallito with the error. Not found gives trovato(false), and found gives trovato(true), still appending to doppi. A Letto<bool> fits better than an out-parameter or an exception, because the rest of the code already passes results around in that form. In adeguaCodici, a failed check sets r.esito to Esito::fallito(VbErr::DatabaseError, ...) and returns at once. Any other callers of VerificaBarCodeDoppio will need the same update; I still need to search for them. A test should make perBarCode fail and confirm that adeguaCodici returns DatabaseError before it extends any barcode. It should also confirm that found and not-found still behave as they do today.